The store writer's write path carries more ceremony than it needs. The helper that writes encoded entries in one transaction is a template only because the encoded key/value pair is a private type nested inside Writer, so every caller must build a span explicitly with the full type spelled out. The insert helper also keeps state that does nothing. I want the encoded entry to be a plain named type in the store namespace, the transaction helper to be an ordinary function, and call sites to read simply, with no change in what gets stored or how failures are reported.

At present `Writer` declares a private `Encoded` struct holding a key and a value string, and `encode` returns it. The file-local `write_values` is a template over `class Encoded`, taking `std::span<const Encoded>`. Because the element type is deduced, no implicit conversion to a span happens, so `write`, `write_batch` and the one-at-a-time fallback all spell out `std::span<const Encoded>(...)` by hand. There is only ever one instantiation, so the template buys nothing. It is a way to reach a private type from a free function.

I'll pull the struct out of the class as a namespace-level `EncodedEntry` in the header, next to `Writer`, with a one-line comment, and have `encode` return it. Then `write_values` can take `std::span<const EncodedEntry>` directly, as a normal function. Once nothing is deduced, a `std::vector<EncodedEntry>` converts to the span on its own, and `{&one, 1}` or `{&values[i], 1}` works for single entries. I could instead keep the nested type and befriend the helper, or make the helper a private member, but that ties a transaction routine to the class for no reason. A small public value type is simpler and costs nothing. Any other reference to `Writer::Encoded` elsewhere in the project still needs a look, since it will no longer compile.

In `insert_value`, `inserted` is written and then read on the very next line, so I'll test `sqlite3_changes64(conn.raw()) > 0` inline. The `kind = StoreErrorKind::Table` on a missing statement repeats the value `kind` is set to at the top of each attempt. It is only dead if nothing earlier in the same pass changes `kind` without breaking out. Before dropping it I'll read the bind/step section between the two hunks to make sure `kind` is only reassigned on a failure path that breaks. Otherwise a failed `Put` statement after a successful `Insert` could carry the wrong kind.

Behaviour should stay identical. Insert is tried first, and `true` comes back only when it changed a row. Otherwise `Put` runs and the function returns `false`. A missing table triggers one retry after creating the table and expiry index. The batch path still tries everything in one transaction, then falls back to writing each value alone and reporting each failure.

Tests should pin exactly that. A single `write` stores and reads back. A batch calls every `stored` callback on success. A batch that the database refuses as a whole still stores the good entries one by one and reports only the bad one. And a first write to a store with no table creates it and succeeds. These should pass unchanged before and after.